When a backup runs into an archive generation that already exists, each replacing add goes through the library one at a time. Members that replace earlier ones should go in efficiently, with the archive settled once at the end of the run. It should end up holding each name once, with this run's files. Libraries from other makers must keep working as they do now.

Today the runner binds only the ANSI entry and the optional UTF-16 entry of the archiver library. The backup loop sends each add line through CallUnlha by itself, so the library cannot tell that a run of adds into one archive is under way. Our library can append the replacing members and rewrite the archive once. It needs to hear when the run begins and ends, so I want to look up an optional third entry next to UnlhaWideProc, bound in BindUnlha and cleared in FreeUnlha. I would rather not require the entry, because a library of another maker must still load, and then the marking should simply do nothing and report success.

The header gains the extern for UnlhaRunProc and a MarkUnlhaRun call taking the unquoted archive path. The archive path has to match what the add lines give, so ArchiveBackup passes archive_path, not the quoted form. A failed end still leaves a readable archive with every member added, the newest of a name last, and the next run mends it. So ArchiveBackup does not need to abort on it. A test should run twice into the same generation and check that the archive lists each name once with the second run's contents, and that only TARVO1.LZH remains.